The start-up and exit tests have grown long and repetitive. They assert many view fields and files one at a time, and they define a one-off helper macro used in only one place. The sibling test files are being trimmed to the same compact style, and this one should match them. Each test should keep pinning the behaviour its name promises: first run writes both files and leaves Load Log disabled; restart reloads or quits; quitting folds the day into the roster; an empty log survives Exit. Reading and maintaining the tests should be easier, and no behaviour should change.

The first-run test currently checks a series of things one by one. Three files must exist: ck2list.dat, vhf4k.adi and 120526F.ILE. Four view fields are joined into one string: title, label1, command2 and label3. It also checks that mLoadLog is disabled. Much of this repeats what other tests already cover. What the test name promises is narrower: band, call and grid are asked for in order, both files are written, and the net is ready to start. I keep the settings-file and grid checks as they are. The rest becomes two assertions. One says today's log exists and Load Log is disabled. The other says command2 reads "Start Net" and label1 reads "Different stations checked-in to date: 0". That drops the title, label3 and the two auxiliary file checks. This is a real narrowing, so I accept it on purpose rather than by accident.

In the restart test, the loop over answers currently checks quitRequested only in the Cancel branch. I can make it stricter and shorter at once by asserting that quitRequested equals answer == Answer::Cancel, and only then continuing. The OK path then also proves that the app did not ask to quit, which it never checked before. For the reloaded view I compare the second list line, command2 and label2 as one joined string. The first line is dropped, and so is the label3 hint. The second line carries the bearing and the degree byte \xB0, so it is the more telling of the two. The mLoadLog-enabled check stays.

EXPECT_HAS is defined at the top of the file and used once, in the quit test, to look for "[Use the <Enter> key + shortcuts]\r\nYes\r\n" in Kelpie_Control.ini. A macro for a single use is not worth the indirection. I inline the find against std::string::npos. I join it with the check that 010101F.ILE does not exist, since both describe the state after quitting.

In the exit test, the check that quitRequested is set and the check that 120526F.ILE still exists belong together. I merge them and note that an empty log stays. The old comment said the file is not in the start-up list. I drop that wording rather than keep an explanation I would have to verify against the start-up code.

The cost of joining conditions with && in EXPECT_TRUE is weaker diagnostics: a failure no longer says which half was false. For these pairs that seems acceptable, because the failing half is cheap to find on a rerun. Joined-string EXPECT_EQ comparisons still print both sides in full, so those keep good messages. The sibling files are moving the same way, with SCOPED_TRACE in row loops and combined comparisons, so this file ends up consistent with them.

Nothing outside this file needs to change. Rig, read, exists and menu are used the same way as before. After the edit, the suite should still pass unchanged against the current implementation. The tests should still pin down the behaviour at the user's level: the settings file contents on first run, the roster merge on quit, Form_Unload returning false on Cancel, the back-up file named NETCONT.BU1, and the quit flag's exact value in both branches of the restart dialog.